The fake print service loses a contact's phone number when that contact is edited. People picked from the people list carry no phone number, so a PUT to an address book entry comes back without "phoneNumber" and the stored number is wiped. The order summary then shows no number for that recipient. Also, checkout pricing charges the unit price per set ordered, when it should charge per print: sets times the prints in one set of the named project. Both need fixing so the fake behaves like the real service.

In the addressBook PUT branch, `*kept` is replaced wholesale by `keptContact(body, contactId)`. A recipient chosen from the people list has no "phoneNumber", so a body built from it drops the number saved earlier. I build the updated contact first. If the stored contact has "phoneNumber" and the body has no such key, I copy the stored one onto it. Only a missing key keeps the number. An empty text in the body still clears it, because the body's key is present. I avoid merging every field, because a PUT should still replace the contact, and only the phone number has this gap.

For the totals, `priceOrderLines` currently rebuilds the line items with `unitPrice`, and the loop afterwards sums item price times quantity into the subtotal. That prices per set. The checkout now needs the account so it can look up how many prints a set holds. So `priceOrderLines` gets the account and writes the goods' subtotal back through a reference. When `pricing_` is on, the loop must stop adding non-discount lines, or the subtotal would be counted twice. Discounts are still summed in the loop either way. The header comment and the declaration change with it.

Tests should pin down three things. A contact saved with a phone number and then edited through a recipient without one keeps its number. The order screen shows "Phone Number:" with that number. A priced order multiplies sets by the surfaces of the project's first surface category.